The download-copies handling trusts an aria2 control file or a curl `.curldownload` record beside a partial file even when that record is a symbolic link into some other folder of the user's. A linked record can make a stray file look like this download's unfinished copy, so it gets removed. aria2 can also be handed a name whose control file, or the temporary name it saves that file under, is a link, and it then writes through it. A record should count only as a plain file of its own. Such a name should be skipped, and the file beside a linked record should stay.

Today most of the code that reads a record beside a partial file does not ask what the record is. `aria2TotalLengthOf` opens `path + ".aria2"` and parses it. `aria2MayWriteTo` returns true as soon as `QFileInfo::exists` finds a control file, and otherwise reads the curl side file through `readSideFile`. `recordOfThisDownload` reads the side file and compares its url and size. A link at any of those names is followed and read as if this download had written it. Only `removeHttpRecordOfFinished` already refuses a record that is not a plain file or is a symlink, and it does that inline.

I'll lift that inline check into a small helper, `isOwnRecord`, meaning "is a file and is not a symlink". Then I'll apply it everywhere a record is taken as evidence. With it, `aria2TotalLengthOf` gives no length, `recordOfThisDownload` sees no side file, and `aria2MayWriteTo` rejects a curl side file that is linked. I could instead resolve the link and check whether its target lies inside the download folder. That adds path handling for no real gain. A record we wrote ourselves is never a link, so treating any link as "no record" is simpler and matches what the removal path already does.

aria2 needs more than this. It saves its control file as `<name>.aria2__temp` and renames it to `<name>.aria2`. So in `aria2MayWriteTo`, a link under either name has to make the name unusable before anything else is checked. It must not count merely as a missing record. That check has to come first, even before the "no file at path, so it's free" shortcut. A link under the temporary name matters even when the partial file itself does not exist. I'll use `isSymLink` rather than `exists` for this. A dangling link, one whose target was never created, reports as not existing but would still be written through.

In `removeUnfinishedCopies` the effect is a matter of evidence only. A copy whose record is a link has nothing showing it is this download's, so it stays. Its linked record stays next to it.

The test fixture's `make` needs new abilities. A spec with `bytes` of -1 writes no file, only whatever the record kind puts beside the name. A record kind ending in "-link" writes the real aria2 or curl record into a second temporary folder and links it under the name in the download folder. "temp-link" places a link under `<name>.aria2__temp` that points at a `notes.txt` which is never created, so it exercises the dangling case. Each case gets its own `elsewhere` QTemporaryDir beside the download folder.

The tests should pin two things down. For removal: with a whole `c.7z`, a `c(1).7z` whose curl record is linked and names this address, and a `c(2).7z` whose aria2 control file is linked, nothing is removed and every file and link is still listed afterwards. For `aria2OutputName`, each of these should move the name on to `c(1).7z`: a temp link with no file, a temp link beside a genuine aria2 partial, a partial with a linked control file, and the fallback's partial of this address with a linked record. The existing cases should keep their expected names.